The test sources have inconsistent formatting. Include lists are in arbitrary order, and some lines run past the column limit. Diffs are noisy and reviews get harder. I want the test files brought to one consistent, formatter-clean style: includes sorted alphabetically and long statements wrapped. Test behaviour must not change.

In this quit-program test file the project includes are listed in no particular order: shell, ui, support/harness, platform, then data/vocabulary. One QuitRun construction in ALevelFourCharacterLeftOnAFloorShowsTheNotice also chains five script steps and an initializer {3004} on a single over-long line. The other test files and the script helper have the same kinds of drift. There are unsorted includes, packed multi-entry table rows, a long key_and_click body on one line, and misaligned trailing comments. The cause is probably that these files were never run through the project's formatter.

I'll apply the formatter's rules rather than hand-edit, so every file comes out the same way. The includes become sorted by path, after gtest, and the QuitRun call wraps before {3004} with continuation alignment. Sorting is only safe if no header relies on an earlier include. The build should confirm that. Nothing semantic moves: the click coordinates, expected strings and assertions stay exactly as they are. The existing tests should pass unchanged, and no new test is needed.